AppleDouble sidecar files on some FUSE mounts, especially those using direct I/O, are wrongly treated as invalid. Such file systems can return fewer bytes than asked for before the real end of file. The code then takes that short count as the file's size, so the header or entry table seems not to fit, and the sidecar's metadata is lost. Valid sidecars should be accepted on these mounts too. Files that really are too short should still be rejected, and ordinary sidecars should cost no extra work.

When the first read fills the buffer, the opening code fstat()s the descriptor and takes `size_` from `st_size`. When the read comes back short, `size_` is probably just the number of bytes read, on the assumption that a short read means end of file. The header and table checks then use that size. `AppleDoubleTableSize` is compared against `size_`, and `ParseAppleDouble` gets `size_` as the file length. On a FUSE file system with direct I/O a short read does not mean EOF, so a perfectly good sidecar fails those bounds and comes back as nullopt.

I don't want to fstat every sidecar, because the short-read path is the common one for small files and a system call per entry adds up. So I'll move the header and table validation into a member, `ValidateHead(first, firstSize)`, which works on `size_` and stores `header_`. I'll run it once as now. Only if it fails, the first read was short, fstat succeeds, the file is regular, and `st_size` differs from the assumed size do I replace `size_` and validate again. If the sizes match, a retry would give the same answer, so I reject right away. `firstSize` stays the number of bytes actually in the buffer. A table that runs past it is then fetched with `ReadAt`, and the new `firstSize < kAppleDoubleHeaderSize` check stops a short buffer from being parsed as a header.

A test should cover three cases. A sidecar whose first read is short but whose full file is valid must be accepted. A file that really is truncated must still be rejected. A normal full read must behave as before. Forcing short reads probably needs a fake or FUSE-backed fixture, and I still need to check what the test setup offers for that.